While a search runs, the status bar message updates about once a second. Each update makes the status bar, and with it the main window, recalculate its layout and repaint the whole bar. Only the message text should repaint when the message changes. The bar's size, the switching between the message and the panels, and the check for whether a message is showing should all behave as they do now.

Today `messageLabel` is a sunken `QLabel` added straight into the `pages` stack next to `panelPage`. `showBarMessage` sets its text and makes it the current page. `showingMessage` compares `pages->currentWidget()` with the label. Because the label sits in the stack's layout, each `setText` probably changes its size hint. That makes Qt update the geometry of the stack, then the status bar, then the window, and the whole bar gets repainted. During a search this happens every second.

I plan to put the label inside a small plain widget that manages its child by hand. In its resize event it sets the label's geometry to fill its rect, and it sets its minimum height from the label's size hint so the bar keeps its height. Text changes then stay inside that widget. I prefer this to fixing the label's size policy or calling `setFixedSize`, which would still leave the label in a layout and could clip it.

The stack now holds the wrapper, not the label. So `showBarMessage` and `showingMessage` have to use `messageLabel->parentWidget()`, and other uses of `messageLabel` as a page still need a look. The minimum height is fixed when the wrapper is built, so a later font change is probably not followed. A test should pin down that `showingMessage` flips correctly, that the label fills the page, and that `barMessage` still returns the text.